When the 周期設定 box is on her own cycle length, the 周期の日数 field stops typing after three digits. If the text left there is not a whole number from 1 to 999, leaving the field saves nothing, not even the chosen mode. The mode and the typed text should always be kept.

Right now setUpLook caps txtSyuki with setMaxLength(OwnCycleDigits). txtSyukiExit parses the text with toInt and writes both DaymodeKey and DaybetweenKey only when the mode is OwnLengthMode and the number lies within MinOwnCycleDays..MaxOwnCycleDays. Empty text, a zero or a non-number therefore drops the whole save, so the mode choice is lost too. The header comment already says a stored value outside the range is read as DefaultOwnCycleDays. That makes the reading side the single place where validation belongs, so the field does not need to guard the write as well.

So I save whenever the mode is OwnLengthMode and drop the length cap. That leaves OwnCycleDigits and mainwindow's cyclestats.h include unused, so both go. I reword the header comment so the bounds describe what the predictions accept rather than what the box takes. Tests should check that own mode plus "0", an empty field or a four-digit value still saves the mode and the raw text, and that reading such a value back gives 28 days.